The network-outage end-to-end test carries more ceremony than it needs. It has its own gtest include, a file-level string for the unshare path, spelled-out `std::chrono::seconds(...)` deadlines, defensive `count()`/`at()` lookups on the summary, and three near-identical "output contains this line" checks. Its comments are also wordier than they need to be. The other end-to-end tests are being trimmed to lean on the shared test header, and this file should read the same way. Both tests must keep checking exactly what they check today and keep skipping when a network namespace cannot be created.

The fixture's SetUp probes `unshare -n true` with a 30-second deadline and skips with the probe's stderr when that fails. The first test runs the client headless inside a bare namespace with a 60-second deadline. It expects the exact "connection timed out" message and status 1. The second test runs a shell script that starts the server and client, deletes the loopback's local routes for a stretch, and puts them back. It then checks that stderr is empty, that three marker lines appear in stdout, and that the snapshot and reconciliation counts exceed 15 × (5 + 2). None of this logic is wrong. The file simply repeats things the shared header is becoming responsible for.

The header that starts and waits on child processes is being reworked alongside this. The mouse test now writes `30s` and `500ms` without its own `using namespace std::chrono_literals`, and it uses `fs::exists`. So the header probably brings in the chrono literals and the filesystem alias. I still need to confirm that it includes gtest before I drop the include here. With that in place I can write `30s` and `90s` directly. I'll pass the unshare path as a literal at its three call sites instead of keeping a namespace-scope `std::string` global. A named constant is the obvious alternative, but the path is short and fixed, and the mouse test already inlines "/usr/bin/xdotool" the same way.

The client-only test currently passes an explicit 60 seconds. I want to lean on `run`'s default deadline there, so I have to check that `run` really has a default and that it comfortably exceeds the roughly 10 seconds the client spends before timing out. The probe and the two-program script keep their explicit 30 and 90 seconds, because those values are deliberate.

On the summary lookup, `values.count(name) ? values.at(name) : 0.0` becomes `values[name]`. Indexing a missing key inserts and yields 0.0, which still fails `EXPECT_GT` against 105. Missing and too-low counts therefore stay failures, just as before. The only cost is that `values` can no longer be const. The three `find` checks fold into one loop over C-string literals. Each still streams `both.out` on failure, so a mismatch still shows the full output. The comments get shorter but keep the facts: the 10-second clock, the "network unreachable" reason a down link doesn't give, the outage spanning seconds 3 to 5 of the client's 14, and the 15-per-second arithmetic.

For verification, behaviour must not move. Without root, both tests should still skip with the unshare error. With root, the timeout test should still see exactly that stderr line and status 1. The outage test should still see empty stderr, the three marker lines, and both counts above 105. I'll run the e2e suite both ways. I'll also deliberately break the summary-key spelling once to confirm that the `operator[]` form fails instead of passing silently.